When the session ends, for example because the token is revoked and the app returns to the sign-in screen, any dialog still open over the window stays on screen, such as an editor or a confirmation stacked on it. Those dialogs belong to the session being left. They should close as if dismissed, so that over the sign-in screen only the session-ended notice remains.

Today reemplazarTodo in Navegador only removes the stacked pages with quitar and pushes the new one. AppModal dialogs are not pages in the stack. They float over the window as its children, so tearing down the dashboard leaves them showing. Anyone awaiting their result also never resumes. I want reemplazarTodo to close them first, each through cerrarCon with an empty value, so that awaiting code sees "dismissed" and returns the way it does on a cancel. Doing this in the navigator, not in the session-expiry path, covers every full replacement.

I gather the window's direct AppModal children into a list before closing any. I hold each through a QPointer, because closing one may delete another, for instance a confirmation tied to an editor. The notice about the ended session is probably shown after the replacement, so it survives.

A test should open two stacked dialogs on the dashboard and revoke the token. It should then check three things: both results arrive as invalid QVariants, the only dialog left is the "Tu sesión terminó" notice, and the sign-in screen is in Login mode. The header comment needs updating too.